The sale tests build their device state by hand, and so drift from the development kit device that the emulator sets up in kit mode. The kit device also carries certificate issue and expiry dates and a last-contact time, which these tests never set. The end-to-end tests also send a test-only copy of the sale document, not the test sale the manager really sends. I want the tests to run against exactly the kit device state and the manager's own test sale. Then a mismatch between the emulator and the manager shows up in tests, not in the field.

Today the SaleTest fixture fills in the DeviceState field by field. It sets the activation to active, the activation code to the file's kCode, the taxpayer CNPJ and IE, the state code, the software-house CNPJ and the signature. NewDevice repeats nearly the same list when options.kit is set. That copy also stamps certificate_issued, certificate_expires (kCertificateYears ahead) and last_contact, and uses kKitCode. Two copies of "what a kit looks like" already differ. The end-to-end test posts kovrad::test::kEndToEndSale, a fixture string that only the tests know about.

I want one definition of a kit device that both NewDevice and the tests call. I'll move the body out of NewDevice into a function next to ValidActivationCode and the other device-state helpers. It fills a DeviceState and takes the current time as a parameter, so the certificate dates and last contact come from whatever clock the caller passes. The fixture passes std::time(nullptr). I could instead copy the three missing fields into the fixture, but that keeps two lists that will drift again. For the document, the tests should include the manager's test-sale header and use its constant, so the emulator is checked against what the manager emits.

The activation code changes from kCode to kKitCode. The calls still send the literal "12345678" and expect success, and "errado00" to be refused with 09001. So I need to confirm that kKitCode holds that same value. If kCode is then unused in this file, it should go. The manager's sale must also pass the device's own checks. The software-house CNPJ and signature must match the kit's, and the emitter CNPJ and IE must match the test taxpayer's. If they don't, the end-to-end test will fail, and that failure is exactly what I want it to catch. The emulated-device tests should switch to the same constant, and the old test-only string can probably be dropped once nothing uses it.

The existing end-to-end test should keep pinning the same things. The reply has nine fields. The last coupon key, number and count stay as they were. The next test still numbers its coupon 000002. Cancelling the last real sale still gives 07000. A wrong code gives 09001, and a malformed document gives the 09099 rejection text. Each of these now runs on the real kit state.